The router emulator answers every health-check diagnosis and repair with "nothing wrong". Firmware upgrade progress can only climb by a fixed step on each query. This leaves no way for tests to stage a faulty check item, including one that cannot be repaired, or to drive a scripted sequence of upgrade progress replies. Tests should be able to set up these scenarios and watch the app handle them.

Today the handler table sends router.diagnose and router.optimize, together with the net diagnose commands, to a fixed reply of r 0 with empty data. system.upgradeStatus holds its own logic inline. While status is 1, it adds 50 to progress, capped at 100, and reports status 2 once progress reaches 100. I want this behaviour in the model class, next to statusPayload and routerObject, so tests can seed state and the handlers stay thin. Diagnosis results go into the router model under "diagnosis", keyed by the item's single-bit id, and an item never set counts as healthy.

The two requests name the item differently. diagnose carries "tasks" as the id. optimize carries "task" as a bit position, so repair turns that position into 1 << bit and rejects anything outside 0..30 with r 1. A repair answers 0 when the item has no fault or gets fixed, and 1 when the fault is marked not repairable. The upgrade script is a queue of (status, progress) steps: each query takes the next step, and the last step keeps repeating. The step answered is also stored as "upgrade", but the last scripted step keeps answering every query, so the half-step progression does not resume once a script is set. Tests should cover an unrepairable fault, a fault that repair clears, a repair with an out-of-range bit, and a script whose last step repeats.